Two things are off for tab-separated input. The `--header` help says it only applies to space and comma, though tab input honours it too. And when a header is skipped, joined-value warnings give line numbers that ignore the skipped lines. Users should get accurate help and line numbers that match their file.

In `toMatrixText`, the Tab and Auto case handles `header` by walking `splitLines(raw)`. It stops after the first line that is not `blankOnly`, so any blank lines before the header are consumed along with it. It then cuts that prefix off `raw` and passes the remainder to `warnJoinedValue`. That function numbers lines as `l + 1` within the text it receives, so every warning is short by the number of lines consumed. I plan to count those lines while walking (`skipped`) and pass the count as a new `linesBefore` argument, which gets added to the reported line.

I considered scanning the whole raw text and skipping the header inside `warnJoinedValue`. I reject it because that would duplicate the header logic, and the header itself must never be warned about. The help text for `--header` also drops its "(space, comma)" qualifier, since tab input honours the option too.

A test should use a header line, then an empty line, then "1 2". With `--header`, the warning must name line 3, column 1. This pins down that both the header and the blank line after it are counted.